A WAV file whose data chunk is too short to hold even one whole frame loads today as an empty sample through some readers. Others report a vague or missing error. Every WAV reader should refuse such a file. It should keep nothing, and it should say "no sample data" when errors are to be shown, so callers never get a zero-length sound.

Right now Load2432 and Load_WAV16FromStream only check that a DATA chunk exists. Once the layout probe finds one, they go on loading channels even when L.Frames is zero, which happens whenever the chunk holds fewer bytes than one frame. Load_WAV_StereoFromStream already rejects zero frames, but its message never says "no sample data". The surround probe, ProbeSurround, probably has the same gap. I add an L.Frames == 0 check with a "no sample data" message right after each no-data check. In the stereo reader I keep the existing text and append that phrase to it. I don't try to fix this inside the shared probe, because each reader has its own message style and its own point where it reports.

The other part of the work is float limiting. It currently lives only in ConvertInterleavedToSurround32. It belongs in DecodeSample so that every float reader clamps NaN and anything above 100 to 1000, and anything below -100 to -1000. The tests should pin down two things. First, a set of chunk sizes that fall just short of one frame, across the tag, channel and bit combinations, returns false with the message shown only when ShowError is set. Second, NaN, both infinities, ±1e30, 100 and -101 come back limited the same way from every float reader.